When a patch comment is stored in the code page, any characters that page cannot hold quietly turn into "?". Nobody is told this happened. Making a patch should warn the user and name each lost character once, so they know the comment will not read back as typed.

Today the maker's Make writes the comment through host.ToAnsi after converting it to CRLF, and then returns an empty note. Characters such as 日 or U+2028 end up as "?" in the patch, and the user gets only the done message. FitDescription for the fixed-field formats starts its note empty too, so in the code-page case it says nothing about lost characters either. It only reports when the comment is cut. I want one helper in comments that goes through the UTF-8 comment character by character. It skips ASCII, converts each distinct character once, and records the ones whose conversion is "?". A character that is itself "?" is ASCII, so it never gets flagged. The list is capped at ten names plus "and N more". Controls, layout spaces and marks have no visible shape, so they are named by code point, such as U+2028. Make returns this line. FitDescription stacks it under the cut note when both apply, and it stays empty for UTF-8 formats.

The test pins down three things. "日本日 ж?" produces "???", then a space, 0xE6 and "?". The message lists "日, 本" only once each. The lost-characters line comes before MakeDone. The window test now expects the U+2028 line as well.